Scoring builds each QSO's worked-list key up to three times. It builds the key once to prefetch the slot, once more to prefetch the texts, and again for the look-up. On long logs this is wasted work in the hot loop. Each key should be built once while the prefetching and the duplicate detection stay exactly as they are.

Today PrefetchWorked calls KeyOf for QSO i + kPrefetchAhead (16) and again for i + kPrefetchTextsAhead (8), and the look-up probably builds the key for i a third time. I want to build each key once, when it first enters the prefetch window, and keep it until it is scored. A ring of kRing = 32 slots, a power of two larger than 16, can hold that window. The constructor fills keys 0 through 15. Next(i) builds key i + 16, prefetches its slot, sends the texts prefetch using the stored key for i + 8, and returns key i. Keeping a deque or recomputing with a cache would cost more than an indexed ring.

The edge cases are logs shorter than the window and logs at the wrap points. The new test should score logs of lengths 1, 2, 15, 16, 17, 31, 32, 33 and 100, with every third call repeating the one before it. It should check that exactly those QSOs are marked as duplicates and that the duplicate count is length / 3.